Opening a file in the player stalls before anything shows. The waveform bar stays blank and the time display waits until the exact length of the file is known, and for some formats that means decoding the whole file first. Long files make this very noticeable. The waveform should start drawing as soon as the file opens and fill in while it decodes. The length should appear once it is found. A file whose header gives no length, or too short a length, must still get a complete waveform. A finished waveform should still be cached as it is today.

Today `Run` opens the source and calls `source.Duration()` before it does anything else. That call returns the exact length, and it may decode the whole stream to find it where the container's packet durations are not exact. Only after that does it size a `TWaveformSummary` from `FrameOfSeconds(duration)`, set `hasSummary_`, and decode from 0 to `duration + 1.0`, stopping once every block is filled. `Summary()` returns nothing until `hasSummary_` is set. On top of that, the bar's `Poll` keeps the first summary it gets for good. So nothing is drawn until the exact length exists, and that wait is the stall.

The container header usually states a length at once. I plan to size the summary from `StatedDuration()` with a margin: `stated * 1.01 + 2.0` seconds, plus one extra block of frames. Decoding then starts straight away. The summary's size becomes a capacity, not the file's length, so the constructor takes `capacity` and no longer stores `frames_`. The real frame count travels with `SetReady(block, frames)`, which probably means `SetReady` and `Frames()` in the summary's declaration need a look. The decode no longer stops at a known end: it runs to an effectively unbounded end of `1.0e9` and stops when the stream ends. I move this loop into its own `Summarise`, which reports one of three outcomes: cancelled, complete, or full, meaning capacity ran out before the stream did.

The header can be wrong or silent. If it states nothing (`stated <= 0`), I fall back to the exact `Duration()`, as today. If the fill comes back full while the room was only the stated guess, the header understated the length. In that case I start over with the exact length as room, using a fresh summary. I considered growing the existing peak array in place instead. The bar may be reading those peaks while they grow, so swapping in a whole new summary under a mutex is simpler. For the same reason `Summary()` now reads `summary_` under `mutex_`, `hasSummary_` goes away, and the cache-hit path in the constructor just sets `summary_`. `Poll` then has to fetch the loader's latest summary on every tick.

Some edge cases need care. A cancel at any point leaves the loop without caching, and `finished_` is always set once, at the end. Only a complete fill is marked `SetComplete` and put in the cache. A full result on the exact pass also breaks without caching, which should not happen given the extra block of margin. The last partial block is filled only on completion. A source that fails to open, or a room below zero on the first pass, ends the loader with no summary.

Outside the loader, the player no longer waits for the length. `TAudioPlayer` offers a non-blocking `KnownFrames()`, and `setURL` hands the bar a negative frame count until the length is known. A short timer then refreshes and pushes the length to the bar through `SetLength`. Position, seek and play-from-end each need handling for an unknown length, and the time display shows only the position until then.

Tests should cover these cases. A file whose stated length is accurate should fill in a single pass, end complete, and be cached. A file with no stated length should use the exact length and still complete. A file that understates its length should restart and end with a complete summary covering the real frame count. Cancelling mid-decode should leave nothing in the cache, and `Summary()` should return the newest summary after a restart.